Importing a large exported document means parsing it into a nested tree of items, holding all of it in memory, and then walking that tree again. The importer should accept the items as a flat list in document order, each one carrying its depth. It should still refuse malformed nesting and name the item's JSON path in alias conflicts.

Import currently takes a std::vector of ExchangeItem, where each item owns its Children. plan() recurses over that tree, builds each item's path from the path passed down, and moves each record into Planned.records. ParseExport is becoming an event-driven reader that returns an ItemList: the records in document order, plus parallel ItemExtras carrying each item's Depth. I could rebuild the tree in the importer, but that throws away what the flat form saves. So I am changing Import's signature to take ItemList and rewriting plan() as a single loop over a stack of levels. Each level holds the parent id, the sibling aliases and a placed count. The records then get their ids filled in place instead of being copied into Planned.

A flat list can say things a tree cannot. The first item can be deeper than 1, or a later item can jump more than one level below the item before it. plan() now returns Result<> and fails on both. The header comment has to list this new error.

Conflict messages must still read like "$.items[0].children[1]", so pathOf rebuilds the path from the placed counts. Tests should cover several cases:
- a wrong depth on the first item
- a skipped depth later in the list
- the path text in a conflict at depth two
- correct parents after returning to a shallower level
- sibling alias sets that start empty for a new level